Every game records which compressed form its clients download from a redirect server. Today that form is a separate two-value kind of its own, apart from the list of export formats. As a result, `--as redirect` and the export formats are not tied to a single list. Each game's redirect form should name a row of the export formats' table, so export, pack and redirect all choose from one list.

Today GameDescription carries a RedirectFormat enum, Uz or Uz2, defaulting to Uz2. The games table sets it per game: Uz for Unreal Tournament, Unreal and Deus Ex, and Uz2 for the 2003/2004 titles and Killing Floor. Pack has its own PackFormat enum with a Redirect member. That makes two parallel vocabularies, which now have to give way to the export formats' table, where RunPack takes a formats::ExportFormat row. I'll replace the enum with a std::string_view redirectFormat holding the row's name, "uz" or "uz2", defaulting to "uz2". A string_view keeps kGames constexpr. Pointing at the row directly would tie the game header to the formats header.

The catch is that a name can be misspelled. Whatever resolves a game's redirect into a row has to look it up and fail loudly on a miss. A test should check that every game's name is found in ExportFormats(). The existing redirect test should still pack each game in its own format. I'll also pin the --help wording and confirm that an unknown --as value exits with status 2.